Loading or comparing a camera setting file today sends or compares whatever lines it can. That includes a file that holds no usable setting and a file written for a different camera model. Either case should be caught before anything reaches the camera. The user should get a clear message saying the file is empty of settings or names another model, and should be able to choose whether to load it anyway. The load report should also record exactly what was sent.

Right now LoadReport only keeps the lines that were skipped and the lines that were refused. Nothing judges the file as a whole before lines go out. So a file with nothing to send, or one made for another model, runs through the whole progress loop and the user learns nothing useful. I want a survey of the whole file before any line is planned for sending. It should record the model that a first line MD00=NAME names and that line's number, whether that model differs from the connected camera, and whether any line besides the model line would be sent. Loading and comparing both need this same judgment, so I am declaring it next to the report rather than repeating it inside each caller. The two message builders belong here for the same reason.

PlanLine now skips MD00 outside factory mode. Because of that, the survey has to read the model name itself. The compare code also needs the model line number so it can compare the model in either control mode. LoadReport gains a list of the lines as they were sent and an otherModel flag, so a caller can tell "refused, nothing sent" apart from an ordinary load. Tests should cover a file with only an MD00 line, which should count as having no setting. They should also cover a mismatched model under Ask, Load and Refuse. Finally, they should check that the sent list matches the text that actually went to the camera.